SettingsBlock and VirtualKeyboardState each carry their own copy of the same fixed-size span accessors: key map, device macro record, lighting, key-enable mask, DIY tables and device parameters, plus a private fixed<N> helper. The copies have already drifted. The emulator's class calls the macro accessor deviceMacro while the settings model calls it deviceMacroRecord. I want one shared definition of these table views, with the same names on both classes, so the two byte layouts can't diverge silently. Behaviour, offsets and sizes stay exactly as they are today.

Right now SettingsBlock and VirtualKeyboardState each hold a `bytes` array. Each has a const and a non-const accessor returning a fixed-extent std::span over it for keyMap, lighting, keyEnableMask, deviceParams, diyTable(n) and the macro slot. Both build those spans through the same private template, fixed<N>(offset), which wraps bytes.data() + offset. Indexed tables compute the offset as base + size × index. The bodies are identical between the two classes except for one name: deviceMacroRecord in SettingsBlock and deviceMacro in the virtual keyboard state. That mismatch is the visible cost of the duplication. Any future tweak to one copy has to be remembered in the other.

I'll pull the accessors into a CRTP base, KeyboardFields<Derived>, in its own header. Each class then inherits from it. The base reaches the derived `bytes` and the derived k…Offset and k…Size constants through Derived. That way each class keeps its own layout constants, which are probably not identical between the two formats. A plain base class holding the array would force a shared layout. Virtual functions would be pointless for compile-time offsets. CRTP keeps the fixed extents and the zero-cost spans.

One naming decision comes with this. I'm keeping deviceMacroRecord as the shared name. The emulator's queueDataReports and finishWrite call sites move from deviceMacro to deviceMacroRecord.

Some things stay in the derived classes: keyMapEntry, setKeyMapEntry, keyEnabled and setKeyEnabled in SettingsBlock, and gameMode, winLock and the other scalar fields. The defaulted operator== also stays. I need to check that inheriting an empty base doesn't break it. A defaulted comparison also compares base subobjects, so the base needs an operator== of its own, probably a defaulted one. Otherwise the default becomes deleted.

I also want the base to work for both const and non-const derived objects. That means static_cast to Derived& and const Derived&. Since `bytes` is public in both classes, the base doesn't need friendship.

While I'm in the command and emulator code that moves these tables, I'll tie the report counts to the sizes with static_asserts. kKeyMapReports × kDataPayloadSize must equal kKeyMapSize, and likewise for the device macro and DIY table. The key-enable mask is a single report no larger than a payload. The literal 64 used as the per-report stride becomes kDataPayloadSize. The bound in discardStaleInput gets a named constant.

The emulator's press path compares against a local launch-type constant. It should use the shared entry-type byte instead, and the local constant goes. That spot deserves a careful look, since it now compares against EntryTypeByte(KeyMapEntryType::KeyEvent).

For tests, the existing round-trip and emulator tests should pass unchanged. I'd add checks that each accessor's data() points at bytes.data() + its offset with the declared extent, for both classes. That includes the indexed cases at the last valid slot. I'd also check that equality still compares the full byte array.